Two self-drawing tests each switch on self-drawing and start their own game. The step that checks a new game restarts from a full drum is the same step that begins the pause checks. They should become one test covering the whole game, the restart and the pausing behaviour, without the repeated setup.

Today heelSpelVanzelf calls zelfTrekken and nieuwSpel, waits until getrokken() reaches 75, and checks that the drum stands still, paused as Roeper::Leeg, with no notice shown. It then starts another game and only checks that getrokken() rises above zero. pauzes then sets WachtTempo to 0.01, calls zelfTrekken and nieuwSpel again, and waits for at least two balls before the space-bar checks. Its opening repeats the tail of the first test. I merge both into one test, vanzelfEnPauzes. After the empty-drum checks it sets the tempo, starts a new game and waits for getrokken() >= 2. That wait also shows the drum was refilled and drawing resumed, so the weaker > 0 check can go.

I call zelfTrekken only once. Self-drawing is already on from the start of the test, and a second call is probably redundant or could even switch it off if it toggles. I need to check that. The comment above the test should describe the merged scope. The empty-drum checks must run before the tempo changes, so the tempo change comes after them. The rest of the pause, help-panel and dialog checks stay as they are.